Converting a mesh back to a polygon object mishandles UVs at a vertex shared by many polygons. When each polygon gives that vertex its own UV value, some polygons can end up with another polygon's value or none, so fans and poles come out with broken UVs. Every polygon around such a vertex should read the value stored for its own corner. Separately, the translation debug dump should reliably print both sides, the mesh's vertices and polygons and the resulting object's polygons, so conversions can be diagnosed. Both behaviours need regression coverage.

The bounds tests for mesh-to-poly conversion already cover the immediate UV path through the sparse index. The last of them, ImmediateUVsAreBuiltPerPolygonThroughTheSparseIndex, checks that an empty mesh polygon leaves its record untouched. None of them stresses a single vertex that many polygons share while each polygon stores a different corner value there. That is where a per-vertex gather of corner values is most likely to go wrong. Any small fixed capacity, or any step that assumes a vertex has only a few incident corners, would fail on a pole. I still need to check the corner lookup in the conversion code to find exactly where a high-valence vertex loses values.

For the first test I build a fan of 24 triangles around vertex 0, with 24 rim points placed on a unit circle using std::cos and std::sin. Each triangle is (0, 1 + i, 1 + (i + 1) % kFan), so the last triangle wraps back to the first rim point and vertex 0 is always corner a. I attach a corner UV map through CornerMapOf with SeamUV, so every polygon has its own value at the centre. On the object side I add a UVW tag initialised to zero vectors and register it with AppendRecord. After the run I check, for each polygon q, that the tag's a component equals SeamUV(0, MeshValue(q)) with w set to 0. Exact equality is fine because the values are copied, not computed. Starting from zeroed data means a corner that was never written fails the check too. The polygon index goes into the failure message so a partial failure shows which corners were wrong. The count of 24 is chosen to be well beyond the valence of an ordinary vertex.

The second test covers the debug dump. It switches the preferences on with testsupport::SetDebugPreferences(true, false, true) and clears the console. Then it converts a single five-point ngon, which should become three object polygons. I reset the preferences straight after the conversion and before any assertion, so a failing assertion cannot leave debug output switched on for later tests. I copy the console lines into a std::vector<std::string> and clear the console before asserting, again so nothing leaks.

The expected text is a 52-dash separator first, then "\n(MO>PO) ConvertPolygons" as the second line. Later come "\n(MO) Dump 5 vertices", the polygon line "- P[0]: 0 1 2 3 4 " with its trailing space, and "\n(PO) Dump 3 polygons". I pin down only the first two lines by position and search for the rest with std::find. That way the test does not break on unrelated extra lines, but it still fails if either side of the dump goes missing.

These tests need <algorithm> for std::find, <cmath> for the trigonometry and M_PI, and veriri/preferences.h for the preference helpers. The conversion code itself probably needs changes too, both in the pole corner lookup and possibly in the dump, but that is outside this test file.